The header comments for the minutiae matcher no longer match what it does. MinutiaeSimilarity is still described as returning 0..1, and the evidence helpers have no description at all. Callers need an accurate contract for the raw similarity, so the documentation should be brought up to date.

The matcher now has a consolidation stage and a global stage. The strongest relaxed pairs propose alignments, and the raw similarity weighs the one-to-one pairs found under the best alignment against the minutiae the prints share. That quantity is not bounded above by 1, so the "0..1" promise in the MinutiaeSimilarity comment is wrong. I am changing it to "0 or more", while keeping the zero cases: no evidence, or the working blocks (now plural) cannot be had. I am also dropping the claim that its meaning depends on the prints. ScoreFromSimilarity now simply puts it on the score scale.

MinutiaeEvidence, SimilarityFromEvidence and TemplateRecordsEvidence get one shared comment. It says they expose the evidence, its raw similarity, and the evidence of the best-agreeing views of two records, for the benchmark's calibration data. I am not changing any signatures. Any caller that clamps the result or assumes it is at most 1 probably needs a look. A test should pin down that the result is non-negative and exactly 0 without evidence, without asserting an upper bound.